A preferences file that its user makes read-only should be left alone, but that only holds for ordinary users. Run as root, which is how the tests and CI run, the program still renames a fresh file over a read-only one. Any file it does replace also loses its mode and becomes private, and when root replaces another user's file it takes that file's owner and group away. A replaced file should keep its mode, and its owner and group where that can be kept. A read-only file should stay untouched whoever runs the program, with the usual "Permission denied" notice.

Today `replace_file` asks `faccessat` with `W_OK` and `AT_EACCESS` whether the file may be written, and treats only `ENOENT` as "go ahead". For an ordinary user that honours a 0444 file. For root the kernel grants write access to any file, so the check passes, a temp file from `mkostemp` is written, and `rename` puts it over the read-only file. The same path has a second problem. The temp file keeps the private mode `mkostemp` gives it and is owned by whoever runs the program, so every replaced file ends up with that mode and owner. The existing test drops to `nobody` when run as root and never checks root's own behaviour, so CI does not see any of this.

I keep the rename, which gives an atomic replacement, and add an explicit permission decision in front of it. I `stat` the file first. A missing file still means a new file, and any other `stat` failure returns its errno. For an existing file, a helper first defers to `faccessat`, which also reads access lists for ordinary users. For root it then reads the mode bits for the class root falls in. That is the owner bits if root owns the file, the group bits if the file's gid is the effective gid or one of `getgroups`, and the other bits otherwise. A refusal returns `EACCES`, which the notice shows as "Permission denied". I don't want to refuse root altogether, because root's own 0644 file or another user's 0666 file should still be updated.

After the data is written, if the old owner or group differs from this process's, I try `fchown` to them and ignore a failure: only root can give a file away, and for anyone else the file simply becomes theirs. Then I `fchmod` to the old mode masked with 07777, and I do this after the `fchown` because a change of owner can clear setuid and setgid bits. `fsync` moves after both calls so what reaches disk is final. A brand-new file keeps the private mode from `mkostemp`.

There are some edge cases to check. With 0464 owned by root, the group bit is set but root is the owner, so the owner bits apply and the file is refused. `nobody`'s 0644 or 0660 file is refused for root unless root happens to be in that group, which it probably is not. 0666 and 0662 grant "other" write, so root replaces the file and keeps `nobody` as owner and group. In the test's child process I add `setgroups(0, nullptr)` before `setgid`/`setuid`, so `nobody` does not inherit root's supplementary groups.

The read-only test needs to pin down several things across 0444, 0400 and 0464. `exchange` must report not written and return the old value of 7. `set` must fail but keep the value in memory, and the sequence must read 8. Exactly two "Permission denied" reasons must be reported. The content must be unchanged, and so must the inode, which shows no rename happened. The mode must also be unchanged. The test runs as whoever runs it, and also as `nobody` when that is root.

A second test covers replacement over a table of modes and ownership. For each row it checks whether the inode changed, that the mode is kept, that uid and gid match the old file, and what value is read back. It also checks that a file created in a new subfolder comes out 0600. The console-level test in the other file does the same for the whole program with a 0444 prefs file.